The command-line CSV commands handle files poorly. Import reads any path it is given to the end, so a folder, a pipe, a device or a huge file gets only a vague "cannot open" or "not a channel CSV file", with no reason. Export truncates the target before writing, so a failed export can leave an old CSV empty or cut short. Import errors also do not say which line of the file is at fault. Import should refuse files that are not regular files or are far too large, and say why in plain English. Export should either finish or leave the old file untouched. Import errors should name the line.

Today `ReadText` opens the path with an `std::ifstream`, pulls the whole stream into the string, and only afterwards compares the length with `kMaxCsvBytes`. A FIFO or character device is read as though it were a file, and an oversized file is read in full before it is rejected. Both failure paths print fixed text that never says what went wrong. `WriteText` opens an `std::ofstream` with `trunc`, so the old contents are gone before the first byte is written. A full disk or a failed close then leaves a damaged file, and the only message is "Cannot write".

The project is getting a shared file helper for this, and I want the CLI to use it rather than repair the stream code here. `ReadRegularFile` takes a byte limit and reports the file's size. It probably stops before reading past the limit. It turns errno into fixed English reasons and describes folders, pipes and devices as such, so `ReadText` can pass its message straight through. I keep the size check in `ReadText` because I want an answer specific to CSV: the message gives the byte count and says a channel CSV file is a few kilobytes. `kMaxCsvBytes` becomes a `std::size_t` to match the helper, and the bytes are copied into the string only after the checks pass. For export, `WriteFileAtomically` gets a span over the string's bytes and the prefix "Cannot write". The helper appears to follow symlinks to their target and to keep an existing file's mode, which matters when a user exports over a linked CSV. The "-" path that writes to standard output stays as it is. The stream includes go, and `<span>` and `<vector>` come in.

Import errors should point at a line. I pass `csv.lines` into `ImportChannels`, which means `ImportChannels` needs a matching parameter. The parse result probably keeps the line on which each record begins, and each use of it still needs a check. The CSV parser is changing alongside this to reject text that is not UTF-8 and to report the line where that happens.

Tests should cover these cases. An oversized file is refused with its size in the message. A folder or a pipe is refused with the matching reason. An export into a folder that cannot be written leaves an existing file byte-for-byte unchanged. An import error names the right line number.